The window mode prints its own error to the error stream and hands back a bare integer 2. Every other mode does something similar, so exit codes and failure messages are scattered through the modes. The window mode should instead return a named exit status, or an error message for the caller to report. That way one place decides what is printed and which status the host exits with.

Today runWindowSession returns an int. When there is no display, or when openWindow fails, it writes the message itself through kHostErrors.begin(err) and returns 2. On a normal finish it returns 0. The header comment promises "status 2". The demo, gallery and interruption code use the same loose integers, with meanings spelled out only in comments. The trouble is that each mode both decides the status and prints the message, so the host's main cannot treat failures in one consistent way. I'll make the function return Result<ExitStatus>. Both window-opening failures become an Error that carries the same text, and a normal finish returns ExitStatus::Success. The header comment should now say that the error explains the failure, rather than naming a number.

I'll also rename WindowOptions to WindowSetup, probably so it is not confused with host::HostOptions. That means WindowControls and the caller in the host's main need updating. The host's main also needs a look to confirm it still maps this error to the usage status (2) and prints it once. A test should check both cases: with no display, the "there is no display for a window" message appears exactly once with the same exit code as before, and a clean run ends with Success.